Several tests open a transaction by calling StartTransaction on the session and close it with a manual Rollback or Commit. If an ASSERT or an exception fires partway through, that closing call never runs, and the session is left with an open transaction for later teardown and tests. These tests should always close the transactions they open, whatever path they exit by.

In FailedReadInsideTheWindowTransactionKeepsEarlierImports, the test calls S()->StartTransaction() and then runs an ASSERT_TRUE on the first import before it reaches S()->Rollback(). A failing ASSERT returns from the test body early, so the rollback is skipped and the fixture is left with a transaction still open. I want a scope guard that owns the transaction. TTransactionGuard is already used the same way in the other tests that change alongside this one. The test needs to roll back at a specific moment, before it checks that no PM rows and no PmMD5 register row remain. So I hold the guard in a std::optional, construct it in place with S(), and call reset() where Rollback used to be. This probably relies on the guard's destructor rolling back when neither commit nor rollback has been called, which is how the other tests use it. I still need to check that in the guard's code.

The optional needs the <optional> include. The assertions themselves stay unchanged. After the reset, the test must still show that closing without saving leaves zero rows and zero register rows. That is the same behaviour the test pinned down before, now reached through the guard.